Decoding or holding a whole song's worth of samples is slower than it should be. The arrays that the shared decoded-audio cache grows while decoding come from the ordinary heap in small pages. Touching a song's worth of them costs tens of thousands of page faults. Large sample arrays should be backed by huge pages where the system offers them. Small arrays and the rest of the decoded-audio behaviour should stay as they are.

Today UninitializedAllocator is std::allocator with a construct that skips zeroing. The vectors it backs still get their memory from std::allocator::allocate, which for a song-sized array means ordinary 4 KiB pages faulted in one by one as the decoder writes. The new platform facility, allocateLarge/freeLarge, hands out zeroed, 2 MiB-aligned mappings that may use huge pages. PcmBuffer is being switched to it at kLargeAllocationBytes. This allocator should follow the same threshold so that the decoded audio benefits too.

I'll override allocate and deallocate. Requests of at least kLargeAllocationBytes / sizeof(T) elements go to allocateLarge, and anything smaller stays with the base allocator. The route must depend only on n, because deallocate has to reach the same decision with the same n in order to pass freeLarge the same byte count. I also bound n by SIZE_MAX / sizeof(T) so that n * sizeof(T) cannot wrap. An n above that bound falls through to std::allocator, which throws on its own. allocateLarge returns nullptr on refusal, so allocate must throw std::bad_alloc itself to keep the allocator contract. The zeroing allocateLarge does is wasted here, but it comes from the kernel mapping, so it costs nothing extra. The header needs cstddef and the LargeAllocation include. A test for this allocator should check that a vector grown past the threshold, and then shrunk or freed, round-trips without trouble. allocateLarge itself is already covered for alignment, zeroing and refusal.